The circuit solver is tied to the board. When overloaded parts burn out, it reaches into the global board object to raise its "circuit changed" flag. It also asks the dragged-object class whether a drag is in progress before it shows an error. Because of this, the solver cannot be used or tested without the board, and the solve-again loop depends on a hidden side effect. The solve should instead report to its caller whether the circuit changed, so the caller decides whether to solve again. The solver should no longer depend on the board.

Today `TCircle::Circle` returns nothing. Inside it, `BurnOverloaded` finds the worst load. If any part is over 1, it burns a drawn number of the most overloaded parts, at least one. It then sets `Framework->CircuitChanged` through the global `Framework` pointer when that pointer exists. `SolveWhileChanged` on the board clears the flag, calls `Circle`, and counts on that side effect to raise the flag again. On a solve failure, the error handler checks `TFlatObject::DraggingObject()` so it does not pop a message in the middle of a drag. It also rereads the board with `TCircuitGraph::ReadBoard()` only to zero the currents. The file includes the board framework header for the one `Framework` write.

I want the solver to stop knowing about the board. The clean signal is a return value. `BurnOverloaded` returns true when something was over its limit. `Solve` passes that up, after `AppendSolveLog`, so the log is still written. `Circle` returns it. Every failure path returns false: no closed loop, a thrown text, or a std::exception. After a failure, solving again would only repeat it. The board loop then sets `CircuitChanged` when `Circle` returns true. The 22-run cap there stays as the guard against endless burning. I keep the flag-based loop on the board side rather than moving a retry loop into the solver. That way the board still owns the cap and any other reasons it has for re-solving.

For the drag check, I use a probe that the solver side can query, `DragInProgress()`. The board installs it in its constructor with `SetDragProbe`. The solver then has no dependency on the flat-object class. I should confirm that `DragInProgress` returns false when no probe is set, so tests without a board behave. `ZeroCurrents` stops taking a graph and walks a copy of `CircuitElements`. The copy matters because setting a current could probably alter the list while I walk it. It also spares a second `ReadBoard` inside the error path, which would be risky right after a failure.

There are edge cases. `BurnOverloaded` still returns true even if the chosen parts were already burnt and nothing actually changed. That is harmless because the loop is capped. The no-loop branch must keep its early false return. Circle's trailing `return false` covers both catch blocks. Once the `Framework` write is gone, the `board/Frmwork.h` include can go, as long as nothing else in the file uses it.

Other places must follow. The header declaration becomes `static bool Circle()` with a comment on what true means. `SolveWhileChanged` uses the result. The test helper returns Circle's result. In the burn-out order test, I replace the check on `bench.Board->CircuitChanged` with an assertion that `Solve()` returns true when something burnt. The test keeps checking that the most overloaded part goes first and that the burn-out sound plays. A no-overload solve should return false.